Live channels I open are not remembered anywhere, so there is no "recently watched" list of channels. Opening a live channel should record it as recent, even when it actually plays from the stream's other container, while films should not. Tests also need a way to install a hand-built live catalogue.

Right now IptvService only gets its live categories and channels by loading them, so a test cannot give the player a small known catalogue to resolve URLs against. I'll add a way to replace the live categories and channels wholesale. It has to clear m_liveCache, since that cache was built from the old lists, and then emit catalogueChanged. The player already refreshes its channel list on catalogueChanged, so a hand-built catalogue reaches it the same way a loaded one does. Whether anything else keyed on the live lists needs invalidating still needs a look.

On the player side, a successful live open maps the URL back to a channel id by comparing Url bytes. It also tries the containerSwap alternative, because the listed .ts may have opened as .m3u8. The id goes to storage. I also need to flag a loaded channel as favourite by id after the store changes. Ids are compared as UTF‑8 bytes against the column, and every matching row is updated, not just the first. The test should pin down that the swapped-container channel is recorded and that a movie leaves the recent list unchanged.